When the user logs off (or the program is told to end by a system signal) while the updater is open, the configuration is not reliably kept. If the window is busy, for example mid-update or with the sub-page list open, the normal close path refuses to save and the program can go away without writing settings. Worse, a firmware step in progress could be cut off at an unsafe point. The updater should treat the session's end as a close that is never refused. It should let any running headset step finish safely while the window keeps responding, save the configuration, and exit.

Right now the only way out is OnClose. It ends the file and backup downloads and then calls EndDialog only if SaveConfiguration succeeds. SaveConfiguration returns 0 while busy or while the sub-page list is open, so a close at those moments does nothing. There is no WM_ENDSESSION handler. A logoff therefore bypasses our save entirely, and whatever the DFU engines are doing, possibly waiting on a manifesting chip, gets torn down mid-step. The fix is to handle WM_ENDSESSION. I need a write path that keeps the configuration and closes the HID handles regardless of the busy rule, so I'm adding WriteConfiguration beside SaveConfiguration rather than loosening the rule that ordinary closes rely on.

The ordering matters. I end the downloads as OnClose does. Then I stop both of the update page's engines, m_engine and m_engine2, and wait until each reports IsStopped. While waiting I call KeepWindowAnswering with short sleeps, so the system doesn't judge us hung. If the engines are already stopped I skip straight on. Otherwise I set the status line, in every UI language, to the "headset finishing update" text so the user sees why we linger. After the wait I write the configuration, end any nested modal dialogs through EndModalDialogs, and finally EndDialog(IDOK). The engine side also needs Stop and IsStopped, plus an atexit wait as a backstop for other exit routes; that part lives elsewhere.

Edge cases: WM_ENDSESSION with ending FALSE means the session continues, so nothing may change. A repeated message must not re-run the sequence, and an m_sessionEnding flag guards that. A test should cover the idle, busy and sub-page-list-open states. In each, ending FALSE must leave the file untouched and the window visible, and ending TRUE must write the new language and hide the window. A dialog test should show that EndModalDialogs unwinds nested loops with IDCANCEL.